In the report preview window, a page taller than the window cannot be read from the keyboard. Page Down and Page Up jump straight to the next or previous page, so the lower part of a long page, such as a long receipt printed as one tall page, is skipped. The arrow keys should scroll the page. Page Down and Page Up should scroll a screen at a time and turn the page only at its end. Ctrl+Home and Ctrl+End should also land at the top or bottom of the page they open.

Today keyPressEvent sends Qt::Key_PageDown to nextPage() and Qt::Key_PageUp to previousPage() without looking at the scroll position. A tall page can only be moved through with the mouse or by grabbing the scroll bar. I will take the vertical scroll bar of m_scroll and drive it with triggerAction, so that the bar's own single step and page step apply and I do not compute offsets myself. The Down and Up arrows trigger a single step. Page Down pages forward while value() is below maximum() and calls nextPage() only when the bar is already at its maximum. Page Up mirrors this against minimum(). The edge case is a page that fits the window: there the maximum is probably zero, value equals both bounds, and the keys turn pages as they do now.

After Ctrl+Home or Ctrl+End I set the bar to its minimum or maximum, so the last page opens at its bottom. Some of this depends on code outside this handler. The test expects Page Down at the end of a page to open the next page at the top, and Page Up there to return to page 0, so it needs to be checked that turning a page resets the scroll. It should also be checked that the scroll area does not take the arrow keys before they reach this handler. The test should use a listing taller than the window and pin down each of these steps: the arrows, the first Page Down scrolling without turning the page, the turn at the end, and Ctrl+End reaching the last page at its bottom.